The RDF test helpers keep the opening rdf:RDF line in a separate file-level constant that only the frame helper uses. I want that opening line to sit with the rest of the expected frame, so the whole expected document reads in one place. The strings the tests compare against must not change.

Right now frame() builds the expected RDF block by joining kHead, kNamespaces, the rdf:Description opening for the example address, the caller's groups, and the closing tags. kHead is a file-scope QString holding only the rdf:RDF opening line with its xmlns:rdf declaration, and frame() is its only user. kNamespaces is different: rdfOf() also takes it as a default argument, so it stays a shared constant. Splitting the frame across a one-use global makes the expected output harder to read, and it leaves one more static QString at namespace scope for no gain.

I'll put the rdf:RDF line straight into frame() as a literal and drop kHead. The text has to stay exactly the same, including the four-space indent and the \r\n endings, because comparisons probably depend on matching the real output byte for byte. No new test is needed. The existing tests that use frame() should pass unchanged, and that is the check that nothing in the expected string moved.